When a clone read fails and the real failure prompt appears, a keyboard user cannot answer it by its access key. In some languages, Chinese among them, Qt's own Retry caption carries no access key at all. Alt+R should retry and Esc should cancel. More broadly, the Retry, Yes, No, Abort and Ignore buttons of real message boxes should answer Alt with their key in both English and Chinese. The clone window needs a test of its own that drives the real prompt with keys the way a user would, not only the scripted answers.

The clone window tests answer failure prompts through a scripted message service. FailurePromptRetryAndCancel gives it Retry then Cancel, and the real QMessageBox is never shown. That test cannot show whether a user at the real prompt can press Alt+R to retry. With Qt's Chinese translation, the Retry caption is "重试" with no key marked, so Alt+R probably does nothing there. The message-box code is being changed so that these captions carry their access key, and I want the clone window's actual retry path covered through the keyboard as well.

For this file I am adding FailurePromptRetriesOnAltRAndCancelsOnEsc. It sets up the same radio fault as the existing test: Cmd::Read goes silent for two reads. The fault construction now appears in both tests, so I am moving it into a fixture helper, leaveReadsUnanswered(times), and FailurePromptRetryAndCancel will call it too.

The new test calls platform::setMessageService(nullptr), which restores the QMessageBox service. It clicks CmdBegin while a testsupport::MessageBoxKeys presses Alt+R on the first box and Esc on the second. The blocking modal loops mean the keys have to come from a timer that polls, which that helper does. I keep the helper inside its own scope, so its destructor checks that every key met a box before I put the scripted service back with setMessageService(&messages). That way the fixture's later checks still see the recorder.

The test should pin down several things. The window closes, checked through runUntilClosed. Both prompts offer "&Retry" and "Cancel"; that shows the access key is marked and that Cancel carries none. The radio sees two Entry commands and one End, which means Alt+R really retried and Esc really cancelled, ending the session once. I leave the Chinese checks to the message-box tests, since this test runs under English captions.